The entry fields hold their length limit in UTF-16 code units rather than in characters. Digits outside the first Unicode plane, such as Adlam or mathematical digits, take two units each. So a time like "𞥑𞥘:𞥓𞥐", which is five characters, gets cut as too long. Worse, a cut can fall between the two halves of one character and leave a broken half behind.

The limit should count whole characters, a surrogate pair as one. Any cut, whether from typing, pasting or text the program sets, should only ever fall between characters, with the cursor landing on a character boundary.

Right now `validate` compares `input.size()` with `limit_`, and `Fit` checks `after.size()` against `limit`. `Fit` then cuts with `left(limit)`, sizes the room for the inserted part as `limit - head - tail`, and clamps the cursor to `limit`. All of these are UTF-16 unit counts. For text in the first plane that is the same as characters. An Adlam digit, though, is a high and a low surrogate. The time field cuts "18:30:10" to "18:30", and it would treat "𞥑𞥘:𞥓𞥐" (nine units) as overlong and could return a string ending in a lone high surrogate.

I don't want to convert everything to UCS-4 and back. The cursor `pos` that `QLineEdit` hands in and expects back is a unit offset, and `head`, `tail` and the `endsWith` check against `before` all work naturally in units. So I'll keep the strings and offsets in units and add three helpers in the anonymous namespace. The first counts characters in a view, treating a low surrogate that directly follows a high one as part of it. The second gives the unit length of the first n characters. The third takes a left part by characters. Stray lone surrogates each count as one character, so malformed input still gets a sensible count and is never split further.

In `Fit`, the early return compares the character count with the limit. The fallback path cuts the first `limit` characters and clamps `pos` to the cut's unit size. The shared-prefix scan compares units, and Adlam digits share their high surrogate, so `head` can stop between the two halves of a pair. When the unit before `head` is a high surrogate, I step `head` back by one. The room is then the limit minus the characters in the head and in the tail `after.mid(pos)`. The kept insertion is cut by characters, and the whole result is cut by characters again, since head plus tail alone may already exceed the limit. The cursor becomes `head + kept.size()` clamped to the fitted length. That stays a valid unit offset on a boundary. I'm assuming the incoming `pos` already sits on a boundary, which `QLineEdit` probably guarantees.

The header comment on `Fit` should say that characters are counted whole and never cut apart. Text set by the program probably runs through the same validator, so it should follow automatically, but that still needs a check.

The tests should paste Adlam text into the time field. An exact five-character time has to stay intact, and a six-character paste has to lose only its last digit. A mixed case with existing "1" should keep "1𞥘:𞥓0". Those cases will need UTF-8 rather than Latin-1 when building the strings. Another test should cover a program-set overlong Adlam time being cut to five whole characters.